Received protocol lines are stored as raw bytes. A field from an older client in cp1252, such as a status text or a group name, shows up as broken text next to proper UTF-8. A single guess for the whole line would also let one cp1252 field spoil how a UTF-8 field beside it reads. Each field of a received packet (session, every param, data) should be decoded on its own, with cp1252 as the fallback. The original bytes must stay available, because values that name something to the other side have to go back exactly as they came.

Today ParsePacketLine cuts the line at blanks and the colon and copies the session, params and data byte for byte. ParamList is then Params cut at blanks. Nothing is decoded, so a byte like 0xE9 reaches the rest of the client as it came, and the existing table test pins exactly that: "\xE9\r" stays "\xE9\r". The layout of the line is ASCII, so cutting on bytes is still correct. What is wrong is that the fields are handed on undecoded.

I decode per field, not per line, because peers mix encodings. A status typed in an older client arrives in cp1252 while the contact's name beside it is UTF-8, and one decision for the whole line would garble one of them. So the session goes through platform::DecodeText, the params through DecodeEachField split on blanks, and the data through DecodeText as a single field. Cutting the data at '|' is the handler's job, so onQContacts has to split DataBytes itself and decode each part. The raw bytes are kept in ParamBytes and DataBytes. onQGroups and the group lookup in onQContacts switch to these bytes, because the group is asked for by the name the server sent. The status unescape moves to ParamBytes as well. Other handlers that echo values back, such as challenges and offered file names, probably still need a look.

The tests pin the following. In the existing table, CR stays while 0xE9 and 0xFF become their UTF-8 forms. The new test is a line mixing cp1252 and UTF-8 fields, including an empty param between two blanks. In it, each field decodes independently, ParamBytes and DataBytes keep the original bytes, and Data is decoded as one whole field. That whole-field decode is why the UTF-8 euro sign comes out read as cp1252.